A restart list (the pending list or wininit.ini) that another program swaps for a FIFO after it is first opened but before it is locked gets reopened by the shared open-and-lock routine, which checks nothing. The restart can then hang on the FIFO for good. Anything that is not a regular file should be refused at once, left untouched, and reported as "not a regular file", for every caller of that routine.

Right now OpenAndLockWithin calls open with the caller's flags plus O_CLOEXEC. When the lock result shows the file was replaced, it simply opens the path again. It never looks at what it opened. CWininitRename works around this on its own: it runs stat on the path first, passes O_NONBLOCK, and afterwards does fstat and then fcntl to clear O_NONBLOCK. The sfx rename writer has its own OpenLocked loop. So the check is duplicated in places and missing from the routine that actually does the reopening. My fix is a helper inside the routine that opens with O_NONBLOCK so a FIFO cannot block. It calls fstat on the descriptor it got, not on the path, so a swap between the check and the open cannot slip past. Anything that is not S_ISREG is refused with EISDIR. ENXIO and ENODEV, which come from sockets and from devices with no driver, are mapped to EISDIR as well. O_NONBLOCK is cleared again unless the caller asked for it.

Because of this, CWininitRename can drop its stat, fstat and fcntl steps and its refuseNotRegular. It will use a shared takeLockedFile that sets m_notRegularFile from EISDIR. The sfx writer moves to OpenAndLockWithin, and the header comment has to describe the EISDIR refusal. For the test, a before-lock hook swaps each list for a FIFO, and the restart runs in a child process under an alarm. The test must check that the child exits with 1 failure, that the report reads "<path> is not a regular file", that a.txt is still there, and that the FIFO is still in place.